The skyplot subcommand ignores the new moving-sky scenarios. When a scenario sets [Sky] Model=orbits, the run command moves satellites along their orbits, but skyplot still draws the sky as the scenario loaded it, at no particular time. I want skyplot to show an orbiting sky at a chosen UTC instant, given with --time and defaulting to now. With --tracks HOURS it should also draw each satellite's path over those hours. Asking for tracks on a fixed sky should fail with a clear scenario error.

Today DrawSkyPlot loads the scenario into a TNorvGPSSimulator and calls DrawSatellites on the offset canvas straight away. There is no notion of time, so an orbits scenario renders whatever static positions LoadScenario left behind. The run loop is being taught to build a MovingSky from LoadSkySettings and call Apply at each epoch's instant. The plot should do the same once, before drawing, at the instant from atUnixMs. When --time is not given I'll take NextWholeSecond, so the default matches the run command's notion of "now" on a whole second. I'll convert it with UnixMsToDateTime. For tracks I'd rather not change the component's drawing. Instead I'll wrap the canvas in a SkyTracksCanvas that knows the radius, the sky parameters, the ReceiverPlace and the instant, so it can add the past path under each disc while DrawSatellites draws through it as usual.

On edge cases: --tracks without Model=orbits has nothing to trace, so I throw CliError with kExitScenario before opening the output. A fixed sky without --tracks keeps the current drawing path, except that --time now silently does nothing. The CLI needs the two options, with --tracks limited to a range of 0.05 to 240 hours. The scenario reader needs to accept the [Sky] section, and the help text needs an example. Tests should cover three things: the --tracks error on a fixed sky, that --time changes the picture for an orbits scenario, and that a tracks plot writes both PNG and SVG.